When the TPU poll test ends, whether it reads a card, times out, or cannot start, the entry reader is not stopped by the test itself. The test only posts MSG_DISABLE_POLL_CARD to the ticket-share module and leaves a share thread to disarm the reader later. Until that message is handled, the reader may still be polling. A card read in that window can be taken as a transaction. The poll test should stop the reader itself before it answers, so the polling flag is already clear. Nothing should be handed to the share threads.

Today the three poll-test paths in the reader service answer the operator and clear the poll-test flag. They then rely on a MSG_DISABLE_POLL_CARD post with side 1 to module 23. The tests pin exactly that: the last share post is the pair (MSG_DISABLE_POLL_CARD, 1). The reader is only really disarmed when a share thread gets round to that message. That is asynchronous, so there is a gap where the reader may still be polling while the test has already reported its result. It also makes the readers' state depend on the share threads' queue order.

The fix is to stop the reader directly on the test's own thread, which on the unit means an AbortTpu call. One alternative is to keep the post and wait for the share thread to handle it, but that still couples the reader service to module 23 and adds a wait. Stopping in place is simpler and matches how the other sides now disarm. The mode manager's Arming helper and the transaction tests appear to move from counting MSG_DISABLE_POLL_CARD posts to counting AbortTpu calls. The transaction test for the other side now expects an immediate AbortTpu and an empty share queue.

Each path needs care. On a successful read, the card number still goes back in the ack, no card-found message is posted, and the business sign is not set. On timeout, the ack still carries TPU_POLL_TEST_TIMEOUT and the log line with iRet[-202]. The existing follow-up still has to hold: when the mode re-arms polling, the next card is a transaction again. When EnablePollCard fails with -201, the test still answers NOT_STARTED at once. It should still issue AbortTpu so the unit is left not polling, whatever partial state the failed start left behind.

The tests should pin that SharePosts() is empty in all three cases. For the service-rig paths, GetPollCardFlag() should be false afterwards. For the cannot-start path in the test rig, the recording unit's last call should be "AbortTpu" and unit.Polling() should be false. The existing log assertions stay unchanged. Other callers that still expect the disable post, such as the mode calculation table, probably need their expected arming strings reviewed. Some there now read "-" where no stop is asked.